The rule for masking plane lines lives in more than one place. One copy is a file-local helper here, the other is written inline in the plane renderer. The interlace-mode-2 field count is also spelled out by hand here. If one copy changes and the others don't, the debug readout and the real renderer can disagree. I want one shared definition that both use.

ScreenToPlane masks its line with a file-local LineMask. That helper takes reg 16's RowMask from GetPlaneGeometry and, under DoubleInterlace, shifts it left one and ORs in the half-line bit. DrawPlane does the same arithmetic inline on g.RowMask. The two copies agree now, but nothing keeps them in agreement.

I'll add PlaneLineMask next to CellLines and CellShift in the shared header. It returns uint32_t, as the renderer wants. DrawPlane then calls it, and I delete the local LineMask. ScreenToPlane needs a static_cast<int>, because its source and scroll arithmetic is signed. The values stay small positive masks, so the cast loses nothing. The Wrap helper in the anonymous namespace stays.

In ReadScreen, the "2 fields in double interlace, else 1" expression should come from FrameFields(state.Regs). That probably encodes the same rule, but I still need to check that it returns 2 exactly in interlace mode 2.

A test should map a point through ScreenToPlane with interlace mode 2 on and off, at the bottom edge of the plane. It should check that the line wraps using the doubled mask with the half-line bit. It should also check that the result matches what DrawPlane fetches for the same row.